The trailing comments in this file's anonymous-namespace section are misaligned. The comment on MAX_SCREEN_POINTS does not line up with the one on the next constant, and the namespace-closing comment is spaced differently. Make the spacing consistent so the file reads cleanly and matches the formatting convention.

This is whitespace only. The comment on MAX_SCREEN_POINTS ("a polygon of 6 cut by the near plane") starts at a different column from the comment on MAX_WINDOW_POINTS just below it. The two sit next to each other and describe related limits, so the mismatch stands out. I'll pad the first line so both comments start in the same column. I'm leaving the second line alone, since it's already the longer one. The closing "}  // namespace" uses two spaces before the comment. I'll change it to three to match the spacing used elsewhere, which is probably the style of the other files in the project.

Nothing about behaviour changes. The constants keep their values (7 and twice that), and segment_off_screen and project_x are untouched. No tests are needed beyond a normal build, which confirms that only spacing moved. If a formatter config is in use, I should check that it won't undo this alignment.